The screenshot portal's Response signal handler trusts that the parameters have the expected shape, but any bus client can send a signal with that name and other contents. Such signals should read as a failed request without an address, and that reading should be testable.

Today OnResponse calls g_variant_get with "(u@a{sv})" directly on whatever parameters arrive, defaulting the code to 2. That default does not protect anything: g_variant_get expects the format to match the value's type, so a stray or malformed Response signal from another sender can make it misbehave instead of being ignored. I am moving the decoding into ReadPortalResponse, declared in the header so tests can call it without a bus connection. It checks for a null pointer and for the exact type (ua{sv}) before unpacking, and otherwise returns a PortalResponse with code 2 and an empty uri. After the type check, results is always set, so the null checks on it can go.

OnResponse then stores answer.code and the moved uri. GVariant is forward-declared in the header so it does not need to pull in GLib. Tests should cover a well-formed reply with and without "uri", a reply whose uri has the wrong type, a wrongly typed tuple, and null.